When the host starts another program, that program inherits the private descriptor carrying the reply stream, along with any other descriptors the host has left open. As long as the child lives, the interface reading replies never sees the host's end close. Shutdown or restart can then hang on a long-running child. Programs the host launches should hold only the standard descriptors, never the reply stream.

Right now `StandardOutputAside` flushes stdio, saves the real stdout with a plain `::dup(STDOUT_FILENO)` into `private_fd_`, and then points `STDOUT_FILENO` at stderr. A descriptor from `dup` does not have close-on-exec set, so any exec'd child keeps a copy of the reply pipe. The reader only sees end-of-file once every holder has closed it. I'll get the copy with `fcntl(STDOUT_FILENO, F_DUPFD_CLOEXEC, 3)` instead. That sets the flag atomically, so no fork in another thread can slip in between a dup and a separate `F_SETFD`. The minimum of 3 also keeps the copy out of the standard slots. Stdout itself, now a copy of stderr, deliberately stays inheritable.

Other descriptors may also leak, so I'm adding `MarkDescriptorsCloseOnExec`. It flags every descriptor from 3 upward and leaves them open rather than closing them, because the host still uses them. It uses `close_range` with `CLOSE_RANGE_CLOEXEC` first. On kernels before 5.11 it walks `/proc/self/fd` instead. There, `from_chars` skips "." and "..", and the walk skips the directory's own descriptor and anything below 3. It only sets the flag where it is missing. Where it should be called, probably early at startup, still needs a look. A test should check that `private_fd_` has `FD_CLOEXEC` set. It should also start a sleeping child, end the host, and confirm the reader sees end-of-file while the child is still running.